When the last day of a season is played, the game only shows a message box. It says the passage to the next season does not exist yet, and closing it sends the player back to the start screen, so a career ends after one year. What is wanted instead: once the last day is over, the world turns over to the next season, a screen shows the season that just ended, and its "Continuar >>" starts the new season. That means the coaches' start-of-season questions, then the first day, and then play goes on as usual.

Today `fluxo_jogo::fim_temporada` builds a `QMessageBox` named "fim_temporada", keeps it in `fim_`, and connects its `finished` signal to `encerra_jogo`. So the season's end tears everything down. `encerra_jogo` closes `fim_` along with the other screens and emits `jogo_encerrado`. The destructor deletes `fim_`, and the header exposes it through `aviso_fim()` so the long two-coach test can wait for it. The problem is simply that the flow has nowhere to go after the last day.

The season code already has a routine that turns the world over, `::fim_temporada(Mundo&)` (which probably also picks the team of the year), and `inicia_temporada(m, decisoes)` for the start-of-season questions. There is also an end-of-season screen, `tela_fim_temporada`, which takes the world, resources and folder and signals `continuar`. I'll replace `fim_` with a `QPointer<tela_fim_temporada> temporada_`. In `fim_temporada` I call the world routine first, then build the screen, `guarda` it and show it, and emit a new `temporada_encerrada` signal. Its `continuar` goes to a new `inicia_nova_temporada`. That slot runs `inicia_temporada` with a `decisoes_qt` parented to the season screen, so the questions sit over it. The screen is closed only after those questions, and then `comeca_dia(true)` runs so the first screens skip the daily events. I don't keep the message box and chain a second step off it, because the screen is the real product and its button is the natural hand-off. The member function shares its name with the free function, so the world call needs the `::` qualifier.

Edge cases: `inicia_nova_temporada` must return if `temporada_` is already gone, because quitting mid-screen runs `encerra_jogo`, which closes and nulls it. The `decisoes_qt` is scoped so it is destroyed before `fecha(temporada_)` destroys its parent. `encerra_jogo` and the destructor switch to `temporada_`. The header drops `aviso_fim()`, adds `tela_temporada()`, and narrows the comment on `jogo_encerrado`, since the season's end no longer leads back to the start screen.

The full-season test has to stop on `tela_temporada()` instead of `aviso_fim()`. Because the world has already turned over when that screen appears, the league checks must be captured earlier, on the results screen of the last league day (`liga_encerrada`). Those checks are that every league fixture was played, that there are 18 distinct rounds, and that each human club played 18 league games. The test no longer accepts a dialog at the end.